The runtime table has no way to reach the access options. Users who rely on alternative access methods need to open them, change them and save them from the running table. Today they must edit the options outside the program. Once the options are saved, the table should follow them straight away.

RuntimeWindows opens the modal windows that the runtime form asks for: the open-layout window, settings in frmSetup, and print preview. Each builds its dialog on the stack from m_programFolder and the services it is passed, then calls exec(). The windows interface is gaining a pure virtual ShowAccessOptions that returns true when the options were saved. The Alt+O handler in F_GO reloads AccessOptions from the program folder only when that result is true. So this class has to provide a concrete version, or it won't compile.

I'll follow the ShowSettings pattern. I'll build an AccessOptionsDialog with the program folder, the messages and the owner, and return whether exec() ended in Accepted. The dialog itself writes the options file, so RuntimeWindows doesn't need to know its format. Cancelling returns false, and the caller keeps its current options. The test doubles also need overrides: one returns false, and another records "access" and returns true. A test should check that Alt+O runs the window once and that options are reloaded only after a save.